The main window source is out of step with the project's formatting style. One include sits out of alphabetical order, and the one-line accessor that bundles the ticker controls is longer than the other lines. Make the file conform so formatting checks and future diffs stay quiet, with no change in behaviour.

In the main window file, "platform/TextCodec.h" sits between the draw headers and the online headers. Every other include in that block is sorted by path, so it belongs after the online ones and just before "platform/WorkingSet.h". MainWindow::ticker() is a single-line body. It returns a TickerControls made from the message label and its three timers (show, slide, wait). With the long identifiers it probably runs past the column limit the formatter enforces. I am only moving the include and wrapping the body onto its own lines. I am not renaming the odd identifiers or changing what ticker() returns, because that would go beyond formatting and other code takes its argument order from this aggregate.

Nothing here should alter behaviour. Moving the include is harmless as long as no header depends on TextCodec being included earlier. That is probably true, since the new ticker test includes it after online/Ticker.h. The test only needs to show that the build is unchanged. The ticker cycle tests should still pass, and a run of the formatter over the file should produce no further changes.